The `retime` subcommand is still a stub: it prints that retime is not built yet and exits with a usage error. I need it to rewrite a log at a different pace. It should divide the gaps between batches by a speed, cap long gaps, shift every batch time (possibly backwards), optionally sort batches into time order, and set or replace the start element. It reads FILE and writes OUT. Replays of test sessions run far too slowly or stall on idle stretches today, and out-of-order logs cannot be fixed. The written times must keep replay order.

Today `add_retime` registers the subcommand with a "(not yet built)" description. Its action only prints "rorezuredi-log: retime is not built yet" and returns `exit_usage`. So I am writing the whole command. It parses options, opens the input and output logs through the existing `open_input` and `output_log`, streams batches, and writes head, start, batches and tail with the existing writer functions.

The core is computing each output time. The obvious approach keeps a running output time and adds each scaled, rounded gap to it, but that lets rounding error pile up over a long log. Instead I compute each output time straight from the input: `ref_out + round((t - ref_in) / speed)`. The first batch is the reference, at its own time plus `--shift`. When `--max-gap` cuts a gap, I set the output to `last + max_gap` and move the reference to that batch, so later batches scale from there. The speed is parsed with `parse_seconds` into billionths, which lets 1.5 or 0.25 work with integer arithmetic. Speed 1 skips the division entirely. Rounding is to the nearest nanosecond, with halves going away from zero.

Replay must keep file order, so output times strictly increase. If scaling (a high speed) would make two batches share or reverse a time, the later one moves to `last + 1` ns. A negative `--shift` can push a time below the axis' 0. `from_nanos` reports that, and I refuse the log with a message naming the batch's old and new times, suggesting to shift by less. I considered clamping to 0, but refusing is clearer.

Streaming is the default, through `log_cursor`. That path checks order: a batch earlier than the one before it refuses the log and points to `retime --sort`. `--sort` is the one mode that holds the whole log. It reads everything with `read_log`, drops empty batches as the cursor does, and uses `std::stable_sort` on the time so equal times keep file order. I don't always sort, because that would make every retime cost memory proportional to the log.

The start element needs care. If the input has one, or `--start` is given, it goes out before the batches. While streaming I call `prime()` so that a start written ahead of the first batch is already known when that batch arrives. A start seen only after the batches, or in a log with no batches, is written last. `--start` replaces the value and is validated as an absolute, non-negative ISO 8601 UTC time. `--speed` must be above 0, `--max-gap` must be 0 or more, and `--shift` is any seconds value, checked with `check_seconds`. Validation happens in CLI11 validators, so `run_retime` can parse again without rechecking. The cursor's start tracking in the reader is changing alongside this, and I should look at whether retime ought to ask whether the start came before the first batch rather than whether it was seen at all. At the end I commit the output and print "retime: wrote N batches, M events" to stderr.

Tests should cover these cases:
- `--speed 2` halves gaps while the first batch keeps its time.
- `--max-gap` caps only gaps longer than S, measured after speed, and later gaps scale from the capped batch.
- A shift below zero refuses the log.
- Unsorted input refuses without `--sort`, while `--sort` orders it stably.
- Colliding times bump by 1 ns.
- `--start` replaces or adds the start element.
- A log with only a trailing start keeps it at the end.
- Long logs show no drift.